The IP-literal fuzz target checks IsOctetText, IsIPv4Text and IsIPv6Text against reference readings that simply copy the text helpers' cutting steps (cut at a delimiter, trim, repeat). If the library misreads where a field starts or ends, the reference makes the same mistake and the fuzzer never reports it. I want the reference to state the literal rules as a grammar over fields, with every number judged by its whole value. The expected bytes from IPv4TextToBytes should be derived the same independent way. Without this, the target cannot catch mistakes in the library's own cutting.

Today the reference functions are built from local copies of Before, After, TrimSpaces, Cut and CutTrimmed. The file's own comment calls them "the cutting rules of the text helpers, written out again". RefIPv4 cuts three trimmed parts off a copy and then checks what is left. RefIPv6 walks the text with CutTrimmed, counting parts and empties and setting a result flag on the last part. The expected IPv4 bytes also come from Cut. Because the reference retraces the library's procedure step by step, it mostly confirms that the library does what it does. It does not check the library against the rules themselves. Other fuzz targets are being moved the same way, toward readings "written from its rules", so this one should follow.

My plan is to describe each literal as a shape. I split the text at every delimiter into fields, trimming spaces around each one. An IPv4 literal is exactly four fields, each of them decimal digits worth at most 255. An IPv6 literal is colon-separated hex groups, each worth at most 0xFFFF, where the group at index 8 or beyond fails. At most one empty field is allowed after the first. The last group must be non-empty and may carry a "%" zone whose text is itself a hex group. There must be more than one field, and "::" is accepted on its own. A regex could express some of this. A field split with direct checks is closer to how I would state the rule, and it keeps the zone and empty-group conditions readable. Numbers go through std::from_chars, and a result that fails or does not consume every digit becomes ULLONG_MAX. That way a long run of leading zeros is still judged by its value, and a huge run is judged as too large, with no hand-written overflow guard.

The cases I need to check carefully are the ones where the old procedural reading had quirks. A trailing empty field after the last colon is never examined by the cutting, so "1:2:" is judged on "2". "1::" fails because, once the trailing field is dropped, the last group is empty. I reproduce this by popping a trailing empty field before checking that the last field is non-empty, and I note it in the comment. "::1" has an empty first field that does not count toward the empties limit, and one more empty field that does. Counting field indices, empties included, matches the old count-greater-than-8 rule. For IPv4, "1.2.3" and "1.2.3.4.5" fail because they have the wrong field count, not because of a leftover remainder.

DecimalOrZero stays as the model of the integer parse with fallback 0. I rewrite it on the same helpers: optional leading spaces, then "$" with hex digits up to 0xFFFFFFFF, or an optional sign with decimal digits. The limit is 2147483648 for negative values and 2147483647 otherwise, and any other text gives 0. The expected IPv4 bytes take the first three dot-separated fields as written, untrimmed, plus everything after the third dot. I compute them directly from find positions so Cut is no longer needed. Before(text, "%") for the inet_pton comparison becomes a plain substr up to '%'.

Once all of this is done the cutting helpers have no users and can go, and the includes change to match. I also rewrap one over-long FUZZ_CHECK line and the Bytes helper for the line limit.

The fuzz run itself is the test. The inputs worth seeding are "::", "::1", "1::", "1:2:", nine groups, a zone such as "1::2%5", and fields padded with spaces. For numbers I want "256" next to "0000255", very long digit runs, "$" hex, "+"/"-" signs, and the boundary values -2147483648 and 2147483647 in the IPv4 byte conversion. Agreement with inet_pton on accepted IPv6 text, and the IPv6BytesToText read-back, stay as they are.